When a memory-mapped input file is truncated while it is being read, the intact check passes as long as the reader never touched the cut-off part. The load then looks complete even though the file was changed. Any shrinking of the file during the read should be reported as "changed while being read".

Today `intact()` returns true unless `mapped[slot].changed` has been set. That flag probably only gets set by a fault from touching a page past the new end of the file. If a file shrinks in a region the reader never reached, nothing marks it, and the result passes as whole. In the mapped branch, `load` falls through to the shared tail, which probably closes `fd`. So nothing is left to ask later how large the file is now. I will keep `fd` in `descriptor` for mapped loads and return straight away. `intact()` will then `fstat` it and flag the file when `st_size` is below `length`. Using the held descriptor rather than re-statting `path` checks the same file even if the name is replaced.

When a cut is found, I set `changed` to 1, so later calls agree. If `fstat` fails, I still treat the file as intact. A file that grew is not flagged. `release()` must close `descriptor` and reset it to -1, and its initial value of -1 still needs a look. Tests should truncate a mapped file after `load` without reading past the cut and expect the error. They should also check that a file that grew stays intact, and that no descriptor leaks after `release`.